When a user runs a ZIP operation from the duplicate result manager and presses Stop in the ZIP progress window, it is not clear what happened. The user cannot tell whether a partial archive was written or whether any originals were deleted. This matters most when "delete originals" is ticked. The wanted behaviour: a stopped ZIP leaves no archive and no temporary file in the target folder. It leaves every original file in place and does not purge the results. The user gets a single warning that says the operation was stopped, nothing was written, and nothing was changed.

The result manager dialog in Zip mode hands the marked files to the ZIP window. That window reports progress over the hub, and one of its messages is WM_ZIP_ADDING_FILE. I still need to check what happens after the user presses the ZIP window's Stop mid-archive. The open questions are whether a half-written archive or its temporary file stays in the output folder, and whether the delete-originals step still runs on files that were already added. The same goes for the final report: I need to see whether it separates a stop from a failure and whether the dialog closes as accepted, which purges the results. Probably some of these are wrong today, and the user deserves a precise statement.

The fix I want treats a stop as a clean abort. The archive should be written to a temporary file and only moved into place when the job finishes. On a stop, that temporary file is removed. No original is deleted, whether or not "delete originals" is checked. The report carries the general "一些操作已终止" line followed by a ZIP-specific sentence saying no ZIP was written and no originals were touched, and it uses a warning icon. Because nothing changed, the dialog ends as Rejected so the results list is not purged. Deleting files as they are added, or keeping a partial archive, would make a stop depend on timing, which is the ambiguity I am trying to remove.

The test has to drive a real stop at a deterministic point. I'll include the ZIP dialog header and the hub recorder. A HubListener on WM_ZIP_ADDING_FILE runs when FileIndex is 1 and clicks the push button of whichever top-level CZipFilesDlg exists. That means the stop lands while the second file is being added, after the first is already in the archive. I build three scanned groups, each with two files, and mark one file from each group.

The test runs twice, once without and once with delete originals, since the deleting path is the risky one. It pins down five things: exactly one prompt with that exact text, the Warning icon, a Rejected result, an empty output folder (neither the archive nor its temporary file), and every marked file still existing. Protection prompts are switched off so that only the final report is counted.